In the E1 window, the live clearance panel's figures can only be reached with the mouse. A user typing in a field needs a keyboard shortcut to move into the figures, pick one with the arrows and Enter, and press Escape to return to the field they left. Escape there must not close or prompt the window.

Right now TfiE1 has F9 (miLiveClearance) to show or hide the panel. Nothing moves the keys into its table. The panel's eventFilter already handles Return and Enter by activating the current figure. I'll add a second window action on Ctrl+F9 with the same WidgetWithChildrenShortcut context, so another window's Ctrl+F9 stays its own. It only acts when pnLive is not hidden, and then it asks the panel to focus its figures. Landing on a caption row would be useless, so if the current item carries no result, the panel should select the first line's figure for the first person. For the way back, the panel emits a signal on Escape and swallows the key, so the window's own Escape handling never runs. That handling probably closes or asks.

To return to the right field, the existing focusChanged hook can also record the last widget under pcPages. I'll keep it in a QPointer so a deleted widget reads as null. If nothing was recorded, I fall back to FocusOnPage on the current page. The test should type in edP301, press Ctrl+F9, and expect the table to have focus. Down then Enter should activate TotalIncome. Escape should return focus to edP301 with the window still visible and no dialogs shown. The tooltip should mention both keys.